A RANMAR state file is loaded by rmaread, or by rmaset when it continues from a file, and today the loader copies the record into the generator without looking at it. If the file holds a record with intact framing but a state the generator could never be in, for example out-of-range lag indices, wrong constants or non-finite values, the next draws read and write outside the lag table or quietly produce garbage. A bad state file should stop the run with a message that names the routine and the file, and it should leave the current generator state untouched. Callers also need a way to test whether a given state is one the generator can reach.

Right now continue_from_file and rmaread each call rec_read straight into raset1. rec_read probably handles the framing of the record, but nothing looks at what the record contains. The step indexes u with i97 and j97, so an index outside 1..nlag sends the next rmafun outside the table. A wrong cd or cm, or a c or u value outside [0, 1), bends the stream without any error. The defect is not that the file is read badly. It is that the loader accepts a state the generator could never have produced.

My plan is to read into a local Raset1, check it, and copy it into raset1 only when it passes. Then a rejected file leaves the previous state exactly as it was. Both readers share one helper that takes the routine name, so the message says "RMASET" or "RMAREAD" and then "Impossible generator state in" with the trimmed file name. I stop through stop_alone_run and not stop_run, because only the rank that reads the file sees the problem; the header should say the whole job stops when a job abort is installed. The check becomes a public function, rmastate_ok, so tests and callers can use the same rule.

The rule has to accept every state the generator reaches and nothing else. i97 and j97 each lie in 1..97, and since every step moves both the same way, (i97 - j97 + nlag) % nlag must stay equal to 97 - 33. I give that distance a name next to the seed constants. cd and cm never change, so I compare them exactly with their seed values. c and every u(k) must lie in [0, 1). I write that as x >= 0 && x < 1 so a NaN fails too. Cases to get right are the wrap of the difference when j97 > i97, the exchanged pair 33/97, and u(97) at the top of the loop.

The tests should cover two things. First, a state reached by seeding and then several hundred draws always passes, for more than one seed. Second, for each kind of corruption (indices 0 and 98 on either side, lags 63 apart or exchanged, cd and cm changed, c negative, 1 or NaN, a u equal to 1, negative or NaN), the file is saved through rmasave and rmaread then dies with exit code 1 and the exact message. One more case should show that the continuation path of rmaset, given a padded file name, dies with the RMASET text.